When the agent ends without running its destructors, for instance on a fatal error or with threads still running, the folder lock's record survives the process and can still name a holder that is gone, even one marked ending. Also, nothing lets the agent notice that its data folder path now leads to a different folder after a move or replacement. The record should be emptied before such an exit, and the held folder's identity should be available.

Right now `FolderLock::take` locks through the folder's descriptor and writes the holder record. Outside `take`, which truncates it before writing it, the record is only emptied in the destructor. A process that exits without destructors, such as a fatal error or a shutdown that leaves threads running, keeps its stale record. The next launch then reports a holder, possibly `ending`, that no longer exists. So I am splitting the truncation into a public `clear_record()` and having the destructor call it. The lock stays on the folder descriptor, so clearing the record never releases the hold. Callers clear it just before a fatal exit, or when the process ends without all threads stopped.

I also need the folder's device and inode, read from the descriptor, so later passes can check that the path still leads to the same folder. I read them with `file_status(dir)` after the lock is taken. If that fails, `take` fails as well. That is better than holding a lock whose identity is unknown. A test should show that after `mark_ending` and `clear_record` the file is empty, while another take still gets `in_use` with no holder. A second test should show the identity matches the original stat even after the folder is renamed and recreated.